Three chip families (the 28F-style flash parts, the firmware-hub parts and the 16-bit boot-block parts) can only be built from a programmer menu request: device type, tag, caption and size. They should be reachable by part name, like the other named families. Then a simulated chip can be asked for as, say, "SST49LF004A" or "28F010", with size and ID codes taken from the part's data sheet.

Right now the registry has two lists. One is the virtual-request families, fed a ChipRequest and answering nullptr when the request belongs to another family. The other is the named families, fed a string_view chip name. MakeFlash28Chip, MakeFwhChip and MakeBoot16Chip sit in the first list, so they depend on device types (3, 19, 25, 26, 31, 34, 35 and others) and menu tags. MakeFwhChip even guesses the Intel part from deviceSize when the caption names nothing. Only MakeJedecFlashChip and MakeSectorFlashChip stay request-driven.

I'm moving these three families into TILVAR_NAMED_CHIP_FAMILIES. Each factory takes a name and looks it up in a data-sheet table through the shared named-part lookup, so size and ID come from the table and not from the request. The Intel FWH entries lose their "intel " prefix, becoming "82802AB" and "82802AC". The models also gain Facts() overrides, which report size, maker and device. The header declarations change to match, and the factory.h includes go.

Still to check: any caller or test that passes a ChipRequest to these factories, or to MakeFlash12V and MakeIntel16 with their old type and tag signatures. Tests should pin down that each listed name yields its table size and ID in Facts(), that an unknown name gives nullptr, and that the named registry does not let one family claim another's part names.